Long merged documents export slowly. For every page, finding an item's spread and its position within that spread scans the spreads one after another from the start of the document. The lookup should find a page's spread and in-spread position directly, so the per-page cost stops growing with document length.

Today FindItemPosition takes the page's UID from the page list. It then walks every spread from index zero, opening each ISpread until it finds the page. Over a document with many spreads, that is a linear walk for every page, so an export costs quadratic time. The page's hierarchy already knows the parent, and that parent is the spread. I can ask the page's IHierarchy for GetParentUID, get the spread's index from spreads->GetSpreadIndex, and get the page's position from spread->GetPageIndex.

I keep the existing loop as a fallback rather than replacing it. If the page has no hierarchy, or the parent is not a spread in the list, or the index is negative or not below GetNumPages, the fast path does not answer and the old walk runs as before. A test should check that the fast path gives the same spread and position as the walk, including for the last page and for a page in a freshly added spread.